When a source image's decoding throws partway through an image run, the run ends, but the workbook it leaves can differ from the one a run working one image after the other leaves. Records for images that were prepared ahead of their turn already show that preparation. The run should end with the same records, workbook, log and result bitmaps whether images are prepared ahead or taken in turn.

Right now `prepare` takes `m_imageRun.Records[j]` by reference and fills it in as soon as image j is queued ahead. When the main loop later reaches turn i, `ahead.Take()` gives back the turn, and the record is already changed in place. That is harmless when every turn is reached. When a decoding throws and the run stops, though, the records for images after the failing one have already been changed. The workbook then reflects work that a run taking images in turn would never have done. So the outcome depends on how many images the pool had prepared ahead.

I'll give `stImageTurn` its own `Record`. `prepare` copies the run's record into it and works on that copy, so the shared vector is untouched until the record's turn. At its turn the loop moves the prepared copy back into place as soon as it takes the turn, before the rest of the turn reads it. Guarding the writes some other way would still leave half-prepared state in the vector, and a copy owned by the turn is simpler. If a turn is never taken, its copy is simply dropped. The test should run the same project with the pool's workers and with none, with one source that throws on decoding among ten. It should expect an identical result dialog, trace, workbook (time stamps masked) and Defer files.